The Edit menu's undo, redo, cut, copy, paste, delete, clear-all and select-all commands are stubs that do nothing, and delete has no handler at all. They should act on the editor. Their enabled state should follow the editor's contents, selection, history and the clipboard, as a user expects, rather than staying fixed at their initial state.

The command-table test in this file checks, for every menu row, that the action's enabled state matches the row's disabled flag. Once EditCommands listens to the editor's modified, caret and text signals and to clipboard changes, N14, N15, N17, N18, N19, N20, N22 and N23 get their enabled state from the editor's live state. That state depends on whatever is on the system clipboard when the test runs, so the static comparison no longer holds for those items. I keep a small list of these names and skip only the enabled check for them. Caption, submenu, checked and key checks stay for every row. The dynamic behaviour belongs in its own editing test.

The popup-twin test triggers a popup item and expects its twin action to emit triggered exactly once. If the twin is an editing command that is currently disabled, triggering it would emit nothing. So I enable the twin explicitly before triggering. That keeps the test about the forwarding itself rather than about the editor's state. The editing test still has to pin down when each command is enabled, for example paste following the clipboard.